The settings-store tests have two upkeep problems. The small helper that lists a folder's entries as a sorted, comma-joined string is private to this test file, though other test files need the same listing and should not each keep their own copy. The full set of built-in default checks is also written out twice, once for a fresh user and once for hand-edited values that are not numbers, and the copies have drifted: the second checks only three of the four track colours. I want one shared listing and one definition of "what the defaults are", so the two tests cannot disagree again.

The test file has a local `namesInFolder` helper. It takes the immediate children of a folder, files and directories alike and without recursion, sorts the names with `sort (false)`, and joins them with ", ". Several tests compare against that string. The linked-file test checks that only "Velloran Tape.settings" sits beside the link and that no "temp" name is left in the real folder. The unreadable-file test checks that the kept copies sit alongside the new file. The readable-file test checks that nothing was set aside. The listing is generic and has nothing to do with settings, and other test files probably want the same check. I'd rather it live in a shared test support header under the test environment namespace than be copied around.

Moving it comes with a hard requirement: the shared version has to behave exactly like the local one. The unreadable-file test builds its expected string itself, with `expected.sort (false)` and `joinIntoString (", ")`. If the shared helper sorted with a different case rule, included hidden entries differently, or used another separator, that test would fail for reasons unrelated to the store. Before pointing the call sites at the shared helper I still need to check that its sort and join match. Once they do, I can drop the local copy and its comment, include the support header, and change the four call sites. Nothing else in those tests needs to change.

The second problem is duplication. `FreshUserGetsDefaultsWithoutCreatingAFile` and `HandEditsThatAreNotNumbersReadAsTheDefault` both spell out bpm 120, four beats per bar, metronome off, count-in on, export settings `{ 1, 44100.0, 24, 2.0 }`, and the per-track colours. They have already drifted: the hand-edit test loops `track < 3` while the fresh-user test loops `track < 4`. I'll pull these checks into one helper that takes the store and asserts everything a store with nothing stored should return, using the existing `expectExport` and `defaultColours`. Then both tests state the same thing by construction.

There is a reason not to make the helper a superset of either test. The fresh-user test also compares the static `AppSettings::getDefaultTrackColourArgb` against `defaultColours`, and checks that `loadAudioDeviceState` returns null and that no file was created. Those belong to the fresh-user case and not to "what reads back as default", so they stay in that test. The colour loop there then keeps only the static-default line, since the instance read moves into the helper.

The edge case to watch is the fourth track in the hand-edit test. That test now checks track 3 as well. The hand-written file sets `trackColour2` to "red", and whatever else it sets is only partly visible to me, so I need to confirm that nothing it writes for the fourth track is a valid number that would legitimately read as non-default. If the file writes no colour for that track, the store simply falls back and the new check passes. If it does write one, the helper is the wrong fit there, or the fixture needs a look. `defaultColours` is already indexed up to 3 in the fresh-user test, so the bounds are fine.

After the change, the tests should still cover the same things: defaults survive a fresh run and non-numeric hand edits, linked files keep their link with no leftovers, unreadable files are kept aside under the expected names, and readable ones are not. The shared folder listing should give exactly the same strings as before.